`--symbols-file` only understands plain UTF-8 text, one string per line. Translators' catalogues (gettext .po and .mo, Qt Linguist .ts, XLIFF, JSON and ARB) cannot be passed to it directly, so the strings a display must draw have to be extracted by hand first. Text in decomposed form, such as ι followed by a combining acute, also selects different symbols than the composed ί.

`--symbols-file` should accept any of these catalogues and treat text in canonical composed form. A damaged catalogue should be refused with a message that names the file, the line (or the byte, for a .mo file) and what is wrong. Nothing should be written when that happens.

Today `read_symbols_file` reads the whole file and drops a leading byte order mark. It splits the text on CR, LF or CR LF and checks that each line decodes as UTF-8. Every byte from 0x20 upward, other than 0x7F, goes into one string. A bad line fails with "symbols file "s.txt" is not UTF-8 text: line 3", and an unreadable file fails with "cannot read symbols file …". The bytes are never normalised, and no other format is recognised. That is why a decomposed ί and a composed ί end up as different symbol sets.

The project already has `text::read_catalogue`, and `parse_catalogue` there currently handles only plain text. I will make it pick a reader by name and content, through `recognise_format` and the readers for plain text, PO, MO, TS, XLIFF and JSON/ARB. Then I will have `read_symbols_file` sit on top of it. Keeping a second line splitter in the importer would leave two plain-text readers that disagree. It would also force every new format to be wired in twice.

The importer then walks each `DisplayString`'s text, which I expect to be NFC from the readers; that still needs a look at each reader. It keeps each code point the first time it is seen and still skips control characters, because the tab case in the test must keep passing. A 0x110000-entry state table records whether each character was seen and whether it is a combining mark, so `is_mark` is asked once per character. That lookup needs to move out of the anonymous namespace in the normaliser and take a `char32_t`.

When a string contains a mark, `uncomposed_sequences` lists the base-plus-marks runs that NFC could not compose. Each one becomes a note giving its place and key, because the display will draw the mark as a separate symbol. That function must now include the preceding base character in each sequence. The result type grows from a string to a struct holding `chars` and `notes`, so the header and the callers of `read_symbols_file` have to change. Whoever prints the notes still needs checking. A fast path in `to_nfc` for text with no byte at or above 0xCC keeps the common ASCII and Latin-1 case cheap.

Error wording changes with the shared reader. It becomes "line 3 of "s.txt" is not UTF-8 text" and "cannot read "s.txt": No such file or directory", with `place_of` supplying "line N of" or "byte N of". The `--encoding native` refusal, with status 2, is untouched.

The test should pin several things down. Decomposed ι plus U+0301 in the file must give the composed ί. Composed ί in the file must match a decomposed request. The old plain-text cases must still hold. For refusals, the test names the file per case, since format detection depends on it, and the content becomes a `std::string` so an embedded NUL can go into the .mo header case.

The refusal cases are:
- a PO string without a closing quote (line 2);
- an unknown PO escape "\d" (line 1);
- a .mo file that stops after 8 bytes, inside its 28-byte header (reported at byte 8);
- a truncated JSON object with the parser's own message (line 2);
- an XML mismatched tag in a .ts file (line 3).

Each must exit with status 1, print exactly that message, and leave the directory as it was, with no output file and no depfile.